Only the pack reader knows the exact path of the pack file it opens: program folder, then name, then ".pak". Tests and error reporting that need that path have to rebuild it themselves, and their copy can drift from what the reader really opens. The path should come from one shared place.

The header documents that the reader reads programDir + name + ".pak" into the list. Nothing in the header exposes that concatenation, so any caller wanting the path, such as a test writing a pack file into place or a message naming the file, has to repeat the rule. I will declare a packPath(const char* name) next to the pack names and capacities. Its comment will say it returns the file readPack reads. The implementation probably already builds this string inside the reader, so I will move that work into packPath and have the reader call it. Copying the rule into the other callers would leave the drift problem in place.

The names kSplashPackName and kMainPackName have unusual separators, which I will leave unexplained. packPath should append them exactly as the reader does, with no cleanup. The header also needs a std::string include, which I still have to check. While editing, I will indent the access specifiers to match the layout the other reformatted files use. A test should check that packPath(name) equals the program folder plus name plus ".pak". It should also check that the file readPack opens, and the path its failure sentence names, are that same string.